The session page of the terminal window has no way to search the session log. Users who want to find earlier output, such as an error message or a value the device printed, must scroll and read through everything themselves. I want a find bar on that page that can be opened and closed and finds text forward and backward, with an option to match case. While it shows it should sit just above the command field, and the log area should give up room for it instead of being covered. Closing it should return the log to its full size, even after the window has been resized. Keyboard users should be able to Tab through its controls.

The layout test pins the session page's geometry today. The session log area sits at (20, 69, 820, 389) in the content widget, and the command field sits at (20, 471, 820, 22). Controls are placed by absolute rectangles with anchor locks, not by Qt layouts. A check in the test expects exactly six labels, all plain text, with only InvalidSerialPortText wrapping. The tab-order data for page 2 runs SessionLogTextArea, CommandField, CarriageReturnCheckbox, then on to ContinueButton.

The find bar is placed like everything else, at (20, 440, 820, 24), anchored left, right and bottom, and hidden at first. An overlay that simply drew over the log would hide its last lines, which in a terminal are the ones that matter most. A real layout would break the anchor system the whole window is built on. So the bar is told which control it covers, SessionLogTextArea, and it takes its height from that control. When it shows, the area's bottom moves up so it ends clear of the bar. The test expects the area to become (20, 69, 820, 365) and the command field to stay where it was. When the bar hides, the area gets its height back.

The edge cases are what I want the new test to hold. Calling showBar a second time must not shrink the area again, so a second show still leaves it at 365 high. If the window grows while the bar shows, the bar has to follow the bottom and right edges by the same growth as every other LRB control. When the bar then closes, the area must take the height it would have had without the bar at the new size, not a stale one. Resizing back to 860 by 584 must bring the area back to its design rectangle. If any of these fail, the area probably either drifts a little more with each open and close, or ends up sized for the old window.

Other tests in this file change with it. The find bar brings two labels of its own, so the count becomes eight. Those labels must also be plain text and must not wrap, and the existing loop already checks both. The tab order now threads FindField, FindPreviousButton, FindNextButton, MatchCaseCheckbox and CloseFindButton between SessionLogTextArea and CommandField, so the page-2 row lists them in that order.

The window builder's comment says Tab passes over the bar's controls while it is hidden. The page-2 row holds only if the tab-order test reads the declared chain, not actual focus movement with the bar hidden. I probably need a look at how that test walks the chain to be sure it still passes with the bar hidden. The built test also needs the FindBar header, since the new test reads the bar's own methods through built.c.SessionFindBar.